The trace runner plays one frame too few compared with the reference player the conformance suite was recorded with. That player shows the first frame while the movie loads and then advances the requested number of frames. Our runner only advances the requested count, so traces from the last frame are missing and tests fail for no real reason.

Separately, when I disassemble a movie with --show, a placement that carries clip event handlers is only marked "with clip actions". I want those handlers' event flags and their bytecode printed too, so I can debug onClipEvent scripts.

In play, the loop calls player.advance() while i < frames and no quit is requested, so a run of N frames advances exactly N times. The suite's expected traces come from a player that shows frame one on load and then advances N more frames. The fix is to make the loop bound inclusive (i <= frames), which gives N+1 advances. I am keeping --frames meaning "frames after the first" rather than changing callers' numbers, so existing invocations and defaults keep matching the suite's convention. The header comment at the top of the file has to say this too, and a comment at the loop explains why. The quit check still stops the run early. With --frames 0, the first frame now plays, where before nothing ran at all.

For disassembly, dump_timeline already prints "with clip actions" for a place command whose clip_actions pointer is set, but it prints nothing of the content. Clip action records can only be parsed with the movie's SWF version, because the width of the event flags depends on it. So the lambda needs to capture version, taken from m.header.version. avm1::parse_clip_actions lives in avm1/clip.h, which I have to include. I then iterate the parsed handlers. For each one I print its flags in hex, switching back to decimal afterwards so later numbers print normally, and I disassemble the slice at h.start with length h.size from the shared byte vector. The for and if/else around the command loop get braces, because the place branch now has nested statements.

Other parts of the engine are changing alongside this: placements remember the frame that made them, and removal goes through remove_placed. Those changes probably affect what traces come out, so the extra frame is worth checking against several suite movies, not just one.

A test should pin down that a one-frame movie with a trace on frame one passes with --frames 0. It should also check that a movie tracing on frame N+1 is caught with --frames N. For --show, it should check that a placement with onClipEvent handlers lists each handler's flags and its disassembled actions, and that the following placement lines still print correctly after the hex output.